When a gap pattern such as "a @ b" runs over text long enough for the text window to shift, a start that lies just after the shift can be missed or matched wrongly. Gap searches should give the same hits whether or not the window has moved.

The gap search remembers the words it walked from one start, probably so that nearby starts can reuse that walk instead of counting words again. That memory is kept across a shift of TTextWindow by Half. After the shift, its positions no longer refer to the same text. A later start can land on a position the earlier walk passed and reuse a count that belongs to the old window. The fix I prefer is to drop the remembered walk whenever the window moves. Translating the saved positions by the shift would also work, but it couples the search to how the window moves and is easy to get wrong at the edges. Losing the saved walk costs at most one fresh walk per shift. I still need to find every place the window advances and clear the state there.

The test should pin down exactly this case. One "a" sits shortly before Half and is followed by more than 100 words before any "b", so it has no match. A second "a" sits just before 2*Half and is followed by exactly 100 words and then "b". With sdAtMinWords and sdAtMaxWords both set to 100, the test expects exactly one hit, beginning at 2*Half-50.